The automation scripts can only wait in main-loop passes, and that says nothing about how far the game clock has moved. Two screenshots taken "N passes apart" differ depending on how fast the machine runs. Scripts need to wait in game-clock ticks and be able to freeze the clock, so that shots are reproducible.

Today "wait N" sets waitUntil_ to passes_ + N and finishes once passes_ reaches it. A pass is not a fixed span of game time, so anything animated comes out at different points on a slow or busy machine. I want a "ticks N" verb that waits on the game clock's tick count. I also want "clock hold|run" to freeze or release that clock, so that while it is held, "ticks N" pushes it forward by exactly N and gives one pass to draw the result. Since the clock is shared, I reach it through GetTickClock() and use its Advance, SetHeld and IsHeld, which I still need to confirm exist with those semantics.

In the class I add a ticksUntil_ target next to waitUntil_ and reuse waiting_ so the setup runs only once per command. I also register both verbs in kVerbs with arity 1. The held case sets waitUntil_ and clears ticksUntil_. The running case does the opposite, and the nonzero waitUntil_ decides which path is active. The header comment has to document both verbs. A test should check that two shots with the clock held and N ticks between them show exactly N ticks of change. It should also check that "ticks 0" while running completes at once.